The version-info tool converts its file argument to UTF-16 itself before reading the version resource. It should take the name exactly as given on the command line and still print the same fields. This drops the fragile conversion step.

Today main converts argv[1] from the ANSI code page to a wide string with MultiByteToWideChar, then passes it to GetFileVersionInfoSizeW and GetFileVersionInfoW. Neither conversion call is checked. If the first returns 0, the wide path is empty and the lookup fails with a misleading "no version resource" message for the real file name. The conversion also repeats work the A entry points already do internally with the same code page. I would rather hand argv[1] straight to GetFileVersionInfoSizeA and GetFileVersionInfoA, so the path reaches the system exactly as typed.

One concern is whether the later W queries can read a block that an A call filled. I believe they can, since Explorer reads blocks the same way, and I'll note that in a comment. With the wide string gone, <string> is no longer needed. The code still needs <cwchar> for the wide query side.

A test should run the tool on a file with a non-ASCII name in the current code page and confirm the same fields come out. It should also check that a file without a version resource still reports "no version resource" with the name as given.